The main window addresses its read-command buttons and its program-number/SUM labels by bare array indices: readButtons_[1], [2], [4], [5] and programLabels_[6] through [9]. Only a header comment says which number is which. The same numbers appear in the code that builds the widgets, in the caption code, in the enable/disable logic and in the click handler, so a slip in any one of them quietly wires the wrong widget. Please make these references say what they mean, keeping behaviour, object names, button order and access keys exactly as they are today.

Today the read commands live in a six-slot readButtons_ array. Only slots 1, 2, 4 and 5 are used, and the header comment says as much. The slots are Instrument Info, Download Logger, Power Off and Get/Save. The numbers matter beyond indexing, because the build code names each button cmdDown%1 from its index. Program number and SUM are handled the same way: a ten-slot programLabels_ array where only 6 to 9 are filled. 6 is the "Program Number" caption, 7 its value, 8 "SUM" and 9 its value. In this file that means ApplyCaptions, hideDebugCommands, UpdateCommandStates and ShowInstrument all use literal indices, and readButtonClicked switches on the same integers.

The cause is plain: the meaning sits in a comment, not in the code. In ApplyCaptions, readButtons_[1] gets the InstrumentInfoButton text, and nothing at that line ties 1 to "read settings". The enable loop lists {1, 2, 4, 5}, while the build loop lists {1, 5, 2, 4} because that is the column's display order. Two lists of the same set in different orders is exactly where a future edit drifts.

For the buttons I keep the array and its numbering, because the object names cmdDown1 and so on derive from the index and must not change. I'll add an unscoped enum ReadCommand with ReadSettings = 1, Download = 2, PowerOff = 4 and GetAndSave = 5. An unscoped enum converts implicitly to an index and compares against the int that readButtonClicked receives, so the switch can use its enumerators without casts. A scoped enum would need casts at every use. I'll also add one constexpr array, kReadCommands, holding them in display order (ReadSettings, GetAndSave, Download, PowerOff). The build loop and the enable loop then both iterate it. Enabling doesn't care about order, so one list serves both. Renumbering the buttons to 0..3 would be tidier storage, but it would change the object names or force a separate mapping, which is not worth it.

The labels are different. Nothing derives from their index except the lblInst%1 object names, and each slot has a distinct role. So I'll replace the array with four named pointers: programNumberCaption_, programNumberLabel_, sumCaption_ and sumLabel_. Each is created with its literal object name, lblInst6 to lblInst9. Dropping the array also drops the six empty slots.

Other places change along with this. The build code for both frames needs the new names: the panel/sunken frame styling, the grid placement, the caption size policy and the minimum widths. readButtonClicked's discard-confirmation test and its OnClose choice move to the enumerators. hideDebugCommands hides Download. The maximum-width loop in ApplyCaptions names the two value labels. The access-key letters I, D, P and G stay as they are. Any other code still indexing readButtons_ or programLabels_ numerically needs a search, since the array removal will break the build anywhere I miss a programLabels_ use. Leftover readButtons_ integers would still compile, though, so that search has to be by eye.

Since nothing should behave differently, a test should pin down the invariants. The buttons keep the object names cmdDown1, cmdDown5, cmdDown2 and cmdDown4, in that vertical order. Each has its caption and access key. All four enable and disable together with the connection state. The Download button hides in non-debug mode. Clicking each one dispatches to the right command, and Power Off still finishes rather than cancels on close. The labels lblInst6 to lblInst9 exist, the two value labels are sunken panels, and they show the zero-padded ROM number and the SUM only after a read.